Tests can find the control panel window and post messages to it, but they have no way to ask a running panel what its controls show: which list item is chosen, page titles, whether a control is enabled or checked. The table link should answer such a query, so tests can check the panel's visible state from outside the process.

Today table_link::pump takes messages from the table's queue on its own thread. A restore request becomes an async call to restore_and_raise on the message thread. Everything else is posted on to the window. A controls query would therefore go to the window, which cannot answer it. I want the link to catch wm_query_controls and answer it. The reply handle travels in wparam. The answer is built with describe_controls(*target) and sent with answer_controls_query. This has to happen inside callAsync, like the restore case, because the JUCE controls may only be read on the message thread, not on the pump thread. I copy target_ and the reply handle into the lambda and keep the null check. After handling I continue, so the query is never forwarded.

A test should run query_window_controls on another thread while the JUCE dispatch loop runs. It should pin the list's chosen item and its selection, a disabled group box and its title, and a check box inside that disabled frame. That check box should be reported as not usable but checked. I also update the header comment.